The heap-order model used by the router tests only knows about additions and defaults. Since destinations can now be disconnected, re-prioritised, dropped with a scoped connection, cleared, or lose the default, including from inside a walk, the model cannot check any of that. The model needs to follow those operations too, both between elements and during re-entrant routing, so that random tests and the fuzzer can compare every routed element and the router's full destination listing against an independent expectation. Otherwise the new connection features go unchecked against the consultation order.

Today the model keeps one vector, `storage`, with a count `heap_size`: the prefix `storage[0, heap_size)` is the heap, and anything appended past it waits. `add` pushes an entry and, outside any walk, `settle` sifts up each waiting entry in turn. `route` captures `heap_size` at the start and copies `storage[i]` on each step, because `offer` may append. `order` reads the prefix, and `size` is the storage length, so it counts pending additions too. Nothing can leave or change its priority, which is the whole gap.

Taking an element out of the middle of that array, or changing a priority, would call for a real heap removal with sift-down and sift-up. That would make the model a second copy of the implementation's mechanics instead of an independent statement of what the order should be. I would rather define the order by replay. I keep every addition in the order it was made, with its current priority and a `removed` flag, and the heap is always what sifting those additions up, one after another, produces. A priority change then means "as if it had been added with this priority at its original turn". `settle` becomes: drop the removed additions, clear the heap, and replay the rest. It is quadratic-ish, but the model only has to be obviously right.

Walks need care. The heap must not move while any walk is in progress, so `settle` still runs only when `walks == 0`, and `route` can capture `heap.size()` once. A removal has to take effect at once for this walk and every enclosing one, so `route` skips any heap entry whose id is no longer held. A priority change made during a walk only updates the addition; the heap entry keeps its old priority until the outermost walk ends and the next settle replays. `order` and `listing` filter the heap through `holds` the same way. `size` counts the additions not removed, so pending additions still count, as before.

Because `holds` and `find` look entries up by id, ids have to be unique among the additions. If an id were removed and then re-added during a walk, the stale heap entry would look held again. I'll state that requirement in the header comment rather than complicate the lookup. `remove` and `set_priority` return whether the id was held, so callers can aim at ids that were never added or are already gone; the tests also pick ids like 1000 plus a small number, the ids a script adds, which may not have been added yet. `clear` marks everything removed, and `reset_default` puts the default id back to -1.

Other code has to follow. The scripted actions need kinds for disconnect, set_priority, clear, drop_scoped and reset_default. The live runner must keep each destination's connection by id, and the model runner maps these onto the new model calls. The random-configuration test gains a connections mode, and the fuzzer gets a reconfigure step. Both compare the router's `for_each_destination` output with `listing()`, each sorted, outside walks, along with size and whether a default is set.

Tests should pin down several things. After a removal, the order is the replay of the survivors, not the old heap with a hole in it. A destination removed inside a nested walk is not offered by the outer walk when control returns to it. A priority change made inside a walk leaves that walk's order alone but reorders the next element's. An addition made during a walk can be re-prioritised before it joins the heap. `clear` inside a walk stops all further offers except the default. After `reset_default`, a refused element is dropped and routing returns -1.